A synchronous SNMP read of a device that never answers keeps the processor busy for the whole time-out instead of just waiting. With longer time-outs, retries or several silent devices, this wastes CPU for nothing and can starve the rest of the program. The synchronous wait on the net-snmp transport should block quietly until an answer arrives or the time-out expires. It must still report a time-out after the full waiting period, and the behaviour should be covered by a test.

The synchronous path of the net-snmp transport, `sendSync`, probably loops until an answer or the deadline. It either polls the session with no real wait or pumps events between checks, so the thread stays busy for the entire time-out. Sleeping for short fixed slices would only hide the cost and add latency. Running the application's event loop inside the wait would bring back the re-entrancy the other delivery changes guard against, since completions could then reach dead owners or open modal windows from inside a read. The cleaner way is to block on the session's sockets with a wait bounded by the remaining time and to recompute that bound after every wake-up. Then a stray datagram or an interrupted wait neither busy-loops nor cuts the time-out short, and a retry restarts the bound. Whatever else relies on the current wait loop, such as how the asynchronous side gets its answers delivered, still needs a look so that blocking here starves nothing.

The test pins down both halves. It resets the shared test transport and points a scalar call at a `SilentAgent` with `timeout` 40 and `retries` 0. It expects `HvSnmpStatus::Timeout`. It requires at least 400 ms of wall time, so the wait cannot end early, and the time-out unit is probably tens of milliseconds. It also requires the calling thread's user-plus-system time, read with `getrusage(RUSAGE_THREAD)`, to stay below a quarter of that wall time. That bound leaves room for scheduling noise yet fails clearly if the wait spins. `RUSAGE_THREAD` is specific to Linux, which the test build probably accepts.